When a Load is started from the presets list, the program spends seconds waiting on the card, and clicks made during that time do nothing. The pointer still looks normal, so the user cannot tell that the window is busy. During such a Load the busy pointer should appear from about a third of a second in and stay, without flickering back between the card exchanges, until the Load ends. Afterwards the normal pointer should return. Operations that finish in under 0.3 s, and keep-alives that only hold input back, should leave the pointer as it is.

Today a long card operation started from a window drops input while it runs but gives no sign of it. A Load from frmSettings sends two WREE writes and then waits out a verdict; with the clock's pauseScale at 0.5, the writes and the verdict together come to about 1.6 s. So I want the wait cursor set as an application override cursor once the operation has run past 0.3 s. It has to hold through the short gaps between exchanges, because clearing it at every exchange would make the pointer flicker. It should be removed only when the Load has ended. A box at the end that waits for the user, not the card, should show the normal pointer. A slow keep-alive from the main loop holds input back without dropping it, so it should not change the pointer at all.

To pin this down I need a way to watch the pointer from inside the nested waits of a handler. A precise timer that samples QGuiApplication::overrideCursor every 5 ms keeps running during those waits. It records each look, and from those records I can get the first busy time and tell whether the pointer went busy, normal, then busy again.

In this file the test starts the program at 1024x768x60 on port 3, opens mnuDatabase, and waits until cmdLoad is enabled. It checks the pointer is not busy before the click. It answers Yes to the confirmation and clicks Load. It then counts the looks taken during the click, so it can check that the last one was still busy. It checks that the first busy look falls between 300 and 400 ms, that the pointer did not flicker, and that nothing is busy after settling. It asserts two WREE commands so that a Load that never ran cannot pass by accident. I am also sorting the QTest include into place.